The block-transfer path for models c and d (and model b, which is joining it) gives a group decoder no way to explain a block it skips. Each decoder should be able to add notes to the result. Meanwhile the number formatting helpers, used by the store and the tests as well as the decoders, should live with the shared core code. The header and distribution helpers shared by a, b and d need clearer names.

Today decode_d hands decode_whole_groups a lambda that takes only the group bytes and the index. It returns nullopt when g[0] is above kOctave and otherwise calls vibration_group. The GroupDecoder type is changing to also take a std::vector<std::string>& of notes, so that a decoder, probably model b's, can say why a block gave no row. The lambda no longer matches that signature. Rather than widening the lambda in place, I am making it a named function, group_d, in the anonymous namespace, as decode_c does with group_c. The comment about a mode byte above 3 can then sit on the function. Model d has nothing to report, so the notes parameter stays unnamed and unused, and the skip rule is unchanged.

The includes also have to follow the moves. header_abd becomes shared_header and number_format moves from decode to core. distribution_row_abd is renamed half_percent_distribution because the name now says what the bytes mean, not which models use it. The existing DecodeD tests, including the realistic round trip through the renamed encode_transfer_d, should still give 60 groups, and a block with a mode byte above kOctave should still give no row.